The control panel docked at the right edge of the main window stacks its groups in three fixed columns. Those columns are tall: the first holds six groups, and the second and third each stack several tall groups. On a laptop screen the panel does not fit, and controls end up out of reach. The panel should adapt to the window's height. It should keep the groups in their order, use more or fewer columns as the height requires, and let the LOG group fill whatever room is left. A few grids also need tidying so they stay compact when the columns are narrower.

Right now every group entry in kControls names a panel column through the Group helper's column argument, which ends up in the col field of the ControlDef. The module groups (USB, Power, Electric, Test, SN, Firmware) go in column 0. Capture, Capture Auto, Display, ImageSetting and File go in column 1. FPTest and the stretching, full-width LOG go in column 2. Because the columns are fixed, the panel's height is the height of its tallest stack, whatever the window's height. On a laptop screen that means the bottom of some columns is clipped.

The builder is gaining an Arrange setting on DialogTemplate. Columns is the default and keeps today's behaviour. Flow lays the groups out in table order into as many columns as the height needs, and the stretching group takes the room left below or beside them. For this dialog I want Flow, so the column numbers no longer mean anything. I'll remove the column parameter from Group and always store 0 in col, and pass Arrange::Flow to kRightBar. Another option was to keep hand-picked columns and hard-code a second layout for small screens. That would mean two tables to keep in step, and it still wouldn't respond to resizing. The builder now works the arrangement out itself, so the table only needs to give the order. That is why I am keeping the existing order: the module groups, then capture and picture, then FPTest and LOG. The section comments lose their "column N" labels and just describe each block.

LOG keeps kStretch and kFullWidth. In Flow mode it is the group that takes the leftover room. Its log edit used to force a minimum width of 110 characters. The builder's LogBox now only asks for that width as a size hint and accepts a much smaller minimum, so LOG can shrink into a narrow leftover space instead of forcing the panel wider. That change lives in the builder, but it matters here because LOG is what absorbs the slack.

Flowing the groups into narrower columns shows up a few awkward grids, so I'm tidying them. In Electric, the VCom rail combo sits alone in column 0 of row 1 while SwitchVCom is in column 1. I'll span the combo across two cells and move SwitchVCom to column 2, so row 1 lines up with the three buttons above it. In Capture, the hidden Dark-L and save checkboxes are in row 6 at columns 2 and 3 with nothing to their left. They should cover the row as two spans of two, from 0 and from 2, matching the Capture/Stop rows below. They are hidden, so this only matters if they are ever shown, but the grid should be consistent either way.

Edge cases. A window tall enough for everything should collapse to a single column with LOG underneath. A very short window should spread into several columns, and LOG should still get some room, probably down to the LogBox minimum of 40 characters by 5 lines. Hidden controls and hidden groups shouldn't reserve space. The builder's visible_children and flow_plan handling is probably what covers that, but I still need to look. Any other DialogTemplate that leaves out arrange keeps the Columns behaviour.

A test should pin down that the right bar is built in Flow mode and that the groups appear in table order. It should check that a panel sized to a typical laptop height keeps every visible group inside its bounds, and that LOG fills the remaining area. It should also check that the VCom combo and the SwitchVCom button sit in their new cells.